The edit tests of the quiz window pin the hold for a pending change on the question field only. Nothing covers the other fields a student edits: the four choices, the notes, the answer letter and the level. One of them could fail to hold the window and no test would catch it, leaving a typed change open to loss. There is also no guard against the program's own moves counting as the student's change. A caret key, or a letter typed and rubbed out, followed by a search that finds nothing, must raise no box. It must show the chapter again from its first question, with every field filled.

The hold tests in this file walk the window to the second question of the chapter and type into the question. They check that ">Next>" gives way to "Update" and that pressing Next then says to store the change first. They also check that the window moves on once nothing differs from the bank. A student edits eight fields, though: txtQuestion, txtA through txtD, txtNotes, txtAnswer and txtLevel. Each maps to its own column in the bank: Question, A–D, Memo, Answer and FF. If the comparison that decides "pending" skips a field, or compares it against the wrong column, typing there would let Next discard the edit quietly. I want one data-driven test that runs the same script over all eight.

For each row I press cmdNotes first so the notes field is visible. I find the control by name through controlNamed, and I read its text through quiz::controlText from platform/ControlText.h. That lets one routine handle line edits and the notes' text edit alike, so the file needs that include. Typing over means giving the control focus, invoking selectAll by meta-call, which both widget kinds support, and then keyClicks. I read the text back straight away, so a field that rejects the input (say a length limit on the answer letter or the level) fails loudly and not downstream.

The script runs in this order. I type the new text and expect the pending buttons. I expect the "update first" message and push Next. Then I check three things: the answer was used, the typing is still there, and txtSet still shows 2. Next I type the stored value back, taken from e.stored for "T2?" and the column. The window should be unlocked again, and a real mouse click on Next should reach T3?. Only the one message may have appeared, and the column must equal its snapshot from before, so nothing was written. Typing back the stored text is the edge case that matters. The hold must come from a difference from the bank, not from the mere fact that a key was typed. The typed values in the rows are chosen to differ from the stored ones: "C" for the answer, "2" for the level, "Other notes" for the notes, and "Changed…" elsewhere.

The second test covers the opposite failure, where the program's own moves look like edits. One row presses End in the question and changes nothing. The other moves the cursor to the end of the notes, types X and then Backspace, so the text ends where it started. After that, a search for text that matches nothing shows the chapter again from its first question. The comment says this showing happens once the handler has returned, so I wait with QTRY_COMPARE for T1?. After that I wait 50 ms so the second showing settles, and check again. Every field must be filled: set 1, txtB as stored for T1?, and answer "A". The buttons must be unlocked and no box may appear. Without that extra wait, a late refill or a stray hold could slip past the assertion.

The key steps are passed as a Steps functor taking frmMain*, so the type has to be usable as a test data column. It may already be declared as a metatype for other tests in this file. That needs a look before I rely on it.

What these tests pin down is this. Every editable field holds the window exactly while it differs from the bank, under its correct column. A held Next writes nothing. Moving the caret, or typing and then undoing a keystroke, followed by a failed search, holds nothing and leaves every field filled.